The C++ sources are wrapped at a narrower width than the column limit the project now uses, so many expressions get broken over several lines when they would fit on one. Reflow the code to the wider limit so it reads consistently, and change no behaviour.

In this file, HostAddress builds its address string across two lines, and the PrivateLan constructor's initializer for up_ breaks the RunScript join command between the two ThreadId values. Both breaks come from the older, narrower column limit. Under the wider limit the HostAddress return fits on one line. The std::system call still needs to wrap, and twice: the Quiet(RunScript(...)) argument goes on its own line, and .c_str() follows on the next. This is purely a formatting change. The order of evaluation, the string pieces and the comparison with 0 all stay exactly the same.

I want the formatter to produce this rather than editing by hand, so the layout matches whatever the tool prints. The other sources probably need the same reflow, so they stay consistent under the same setting. The formatter config itself probably changes too, and I still need to check that. No new test is needed. The existing build and tests passing unchanged is the check that nothing but whitespace moved.